Tests and screen code that need a list button from a screen layout currently have to look up the generic control and check and cast its type themselves. I want a direct lookup that returns the list button for an id, or nothing when the id is missing or names a different kind of control.

CScreenLayout already maps a control id to a GUI handle. FindHandle returns a negative value when the id is not in the layout. Find turns that handle into a CGuiControl through g_gui->GetControl, or returns null. Callers that want a list button, probably screens or tests that drive the new scripted joystick lists, would each repeat the same type check and static_cast. I am putting that check in one place. The new accessor goes on top of Find, so it keeps the existing "not in this layout, or gone" behaviour for free. It adds only a null check and a GetType() == GUI_TYPE_LIST_BUTTON test before the cast. The header needs only a forward declaration of CGuiListButton, and the implementation file includes GuiListButton.h.

I am deliberately not using dynamic_cast. The controls already carry a type tag, and the cast should follow that tag. There are three edge cases: an unknown id, a control that Find no longer returns, and an id that belongs to a button or edit box. All three must give null instead of a bad pointer. A test should check each of those cases, and also that a real list button comes back as the same object that Find returns.